The simulated device cannot start misbehaving partway through a run. It also cannot be moved to a different port: it always reports the place fixed in its config. Multi-port bench scenarios need both. One case is a device that fails after some traffic. Another is an operator plugging a device into whichever port came free.

Today SetFaults replaces the faults immediately, and that is all we have. Entry() reports s.m_config.place, so a device's port is frozen at construction. The bench now places the first devices on sim-port-1, sim-port-2 and so on. It plugs later ones into "the port that came free", so the device has to learn its port at plug-in time. I'll keep a mutable m_place in State, seeded from the config. A PlugInAt(place) behaves like PlugIn but sets m_place first. Place() reads it back. Entry() then uses m_place instead of the config.

For delayed faults, the report count is the natural trigger because State::Take already counts reports. I'll store an optional pending Faults plus a countdown, decremented in Take. When it hits zero the pending faults swap in before the report is handled. A count of 0 means apply at once, so it just calls SetFaults. A plain SetFaults must drop any pending swap, or an old schedule would override it later. Tests should pin down that the swap happens exactly on the Nth report. They should also check that SetFaults cancels a pending swap, and that Entry reports the new place after PlugInAt.